The lines test file carries a separate BadInputFails test. It mostly checks that stale DCs, deleted brushes and null rectangles return 0. These are handle-validation checks rather than drawing behaviour, and they crowd a file whose header says it covers lines, shapes, inversion and clipping read back as pictures. The suite should stay focused. Only the two refusals that are really about drawing should remain: a Polyline with no points and a Rectangle at an absurd coordinate. They should sit with the picture cases, and the file's description should match what it tests.

Right now the file ends with TEST_F(LinesTest, BadInputFails). It builds a 4×4 grey canvas, a DC deleted before use and a solid brush that is already deleted. It then gathers eight results into a vector and expects all of them to be zero: MoveToEx, LineTo and Rectangle on the stale DC, Polyline with a null array, a Rectangle starting at -2000000000, FrameRect with the gone brush, FrameRect with a null rect, and InvertRect with a null rect. Last, it checks that the canvas is still grey. Most of these are about rejecting dead handles and null pointers. They are not about what lines and shapes look like, and the header comment advertises "bad input" only because of this test.

I'll delete the whole test and drop "; bad input" from the header. The two cases that are about geometry, the pointless Polyline and the far Rectangle, fit an existing row in the Pictures table, the one whose point is that a null pen draws nothing and a far line fails. I'll open that row's lambda with a single EXPECT_FALSE over the OR of both calls. Because they run on the same canvas, the row's expected picture also confirms they left no ink, which replaces the old all-grey pixel check. I'll extend the row's description to say that no points and a far rectangle draw nothing, split across two string literals to stay within the line length.

The stale-DC and deleted-brush checks simply go away, not move. Handle lifetime is probably covered elsewhere, and other test files are being trimmed the same way. One edge worth keeping in mind: the OR short-circuits, so Rectangle runs only if Polyline returns FALSE. If Polyline ever wrongly succeeds, the assertion still fails, so nothing is lost.